A disc path that holds a control character, a NUL among them, can still be reported as found. The file system reads a path only up to a NUL, so "Data\Java<NUL>x" resolves as "Data\Java". Such a path names no file and should count as missing. The folder check should report it as an error and give the offending byte.

Today `DiscPathResolver::Search` first checks whether the path leaves the disc. If it does not, it walks the path step by step from `root_`. Nothing looks at the bytes of each step. When a step holds a NUL, the file system call probably stops at that byte, so a truncated name can match a real file or folder and come back as Found. A tab or DEL in a step is just as unrealistic as a name on the disc. So I reject any byte below 0x20, and 0x7f, before the walk begins. The result keeps the default status, which should be Missing, with `DisplayPath` as the relative path. I expose the scan as a free function that returns the position of the first such byte, or npos. That way the folder-entry check can name the byte and the prefix before it, and can return early with an Error.

Non-ASCII bytes such as UTF-8 Cyrillic are 0x80 and above, so they must not trigger. A test should cover a NUL inside the path, a NUL at the end, a tab and 0x7f, each on a path that would otherwise exist, and all should resolve as Missing. A test should also confirm that a Cyrillic path is not flagged. A second test should pin the error message for a folder entry that holds a NUL, including the byte 0x00 and the prefix 'game'.